Reading a large manifest piles up hundreds of thousands of guides, and the guide list has to keep up. Each guide must stay at the same address as the list grows, so references handed out earlier stay valid. The lookup by bill number must still find the right guide when the caller reuses and rewrites one number string for every row. Once a read has gathered its guides, the caller should be able to drop the lookup's memory and have it rebuilt on the next lookup. A position outside the list should raise std::out_of_range.

TGuias now keeps its guides in a Coleccion<TGuia> and answers Agrego through porConocimiento_. When a number is new, the lookup entry is keyed on the caller's Conocimiento argument, not on the number stored in the new guide. The map holds string_views, so that key points into the caller's string. A reader that keeps one std::string and rewrites it for every row changes or frees the text behind the key. After that, lookups go wrong, and long numbers that live on the heap are hit worst. I also want to know how Coleccion behaves while it grows and what it does with a bad index, and that still needs a look.

My plan is to store guides in fixed-size blocks, each reserved up front, so no guide ever moves. Get_item and the iterator find a guide from position / kPorBloque and position % kPorBloque, and a bad position throws std::out_of_range through one shared check. The lookup key will be the guide's own Conocimiento. I'm adding olvido_indice, which swaps the map away to free its memory, marks the index stale, and clears the last-Agrego cache, so the next Agrego runs reindex over the guides as they are then. reindex and prorrateo_pesos will iterate *this, Count will return count_, and Clear will reset the blocks.

The test should make 2500 guides in two passes from one reused string, with every third number long enough to sit on the heap. It should check that the second pass returns the same addresses, that each guide ends with Bultos 2, and that const iteration matches Get_item in both order and number. Positions 2500 and -1 should throw. After olvido_indice, a renumbered guide should be found under its new number, a guide in the last block should still be found, and the count should stay 2500.